Inserting a key into a CDX index always decodes the target leaf into a node, changes it, marks it dirty and re-encodes the whole page at flush. For the common case this is wasted work: most inserts land in the middle of a leaf that has room and need no split. When the index file is mapped writable, such an insert should change the leaf's bytes directly in the mapping. The page written must be byte-for-byte the one a full encoding would produce, and foreign leaf layouts must be preserved. Any case that cannot be handled this way should fall back to the existing path.

Today the Pager keeps a read-only view. It holds a string_view and a view_current_ flag, and ReadPage retakes the view lazily after any Write has cleared that flag. Flush asks the file for a WritableView every time it has changes to write and then clears view_current_. So there are two separate mappings: one for reads, taken on demand, and one for writes, fetched at flush. A caller that wants to change a page in place has no writable pointer it can get hold of between flushes.

I want a single mapping that serves both purposes. RefreshMapping will prefer a WritableView. If the file refuses one, because it is read-only or its file system copies on write, it falls back to View, and if that fails too it falls back to no mapping at all. It stores a char* plus a size and records whether the mapping is writable. After a refusal I set writable_view_refused_ so I stop asking for a writable view on every refresh. Write still invalidates the mapping, and ReadPage and Flush both go through RefreshMapping. Flush uses the mapping only when it is writable, which keeps its old behaviour of writing through the mapping or falling back to WriteAt. Writing into the mapping after a read-only View must never happen, so I cast away const on the read-only pointer and rely on mapped_writable_ staying false.

PageToChangeInPlace hands out the raw page under several checks. The offset must be a node offset below end_, the mapping must be writable, and the page must lie fully inside the mapping. A cached decoded node is the tricky part. If it is an interior node, is dirty, or is held by anyone else (use_count above 1), editing the bytes would make that copy stale or lose its pending changes, so I return null. If it is a clean leaf that only the cache holds, I drop it so it cannot go stale. Returning null always means "use the node path". The header comment also says this only applies after the index is marked as being written, because changes land in the file at once.

In Tree::Insert I replace Descend with an explicit walk so I can try the child page before loading it as a node. InsertIntoLeafPage can still decline, for example on a split, a new last key or a wider record number. In that case I load the child and continue exactly as before: on the node path Insert and MarkDirty, then FixSeparators if the new key is the last one, then SplitUpward. I keep the kMaxDepth corruption check inside the walk.

Tests should pin down three things. First, that the page after an in-place insert is byte-identical to a full encoding of the same keys. Second, that a foreign leaf's layout survives the insert. Third, that every key can be read back, checked against randomized insert sequences.